When someone mistypes a toolhost subcommand or option, the error they get is misleading. The parser apparently treats an unknown command word as if a required command were missing, so the real typo never gets named. Mistyped commands and options should be reported by name, with a pointer to --help and a usage-error exit status.

Right now main builds the CLI::App, registers the guide, studio and validate commands, and hands argc/argv straight to app.parse, catching CLI::ParseError. When the first word is a command CLI11 does not know, it seems to read that as a missing subcommand, so the message never mentions the word the user actually typed. Tweaking the catch block would not help, because by then the offending word is already lost inside the parser's own interpretation.

So before parsing, I want to walk the arguments against the app's registered commands and options myself, and print the first unknown one as "toolhost: …" followed by a hint to run with --help, returning 2. That check belongs in a separate unknown_words helper that takes the app and the argument vector (argv + 1 through argc) and gives back an optional message. The helper has to skip option values, treat "--" and positional arguments correctly, and look up subcommand options inside the subcommand's scope. I probably also need to handle --help, which should still reach CLI11. Tests should cover a misspelled command, a misspelled option on a valid command, and valid lines passing through untouched.